The help text for the reports does not say which year numbering each year option expects. Some reports take historical years, with no year zero, and others take astronomical years, where 0 is 1 BC and -1 is 2 BC. A user who enters a negative year cannot tell which one applies and may get results shifted by one year. The `dates` report's `--annee` help also gives no valid range. The help for every year option, including the comet's perihelion date, should state the numbering it expects, and `dates` should state its accepted range.

Each entry in table_rapports holds a name, a one-line summary, the option help and the handler function. For years, the help currently says things like "première année, de -4713 à 9998" for perigees, eclipses, phenomenes and perihelies, and "de -4713 à 9999, prise telle quelle" for the phases `--annee`. The dates report's `--annee` only lists what it is used for (equinoxes, solstices, Easter) and its default. Nowhere does the help say whether a negative year counts historically or astronomically.

The phrase "prise telle quelle" in the phases help shows the ambiguity was already noticed: it tries to say the number is not converted, but it does not tell the user what the number means. Ranges that go down to -4713 match the start of the Julian Day count, so those reports probably work directly in astronomical years. The dates report is different. Easter and the equinox and solstice tables are usually given for historical years, and its new range of -1000 to 3000 is narrower than the others. Before I write "historique" there, I need to check in rapport_dates, and in whatever parses its `--annee`, that the value really is read as historical and that the range matches what the code accepts. I also need to check that each handler I label "astronomique" really takes the number unchanged.

I choose to say this in the help text instead of changing how the options parse years. Making every option take historical years would change results for existing users and scripts. Adding a separate option to choose the numbering would add surface for little benefit. A single word, "astronomique" or "historique", placed beside the range in each help line is short, consistent, and fixes the actual complaint, which is that the user cannot know.

On format, the dates line becomes too long once it holds the numbering, the range and the default, so I put the default on a continuation line indented to the description column. The comet's `--T` option has the same problem: "année astronomique" has to go inside its parenthesis about the alternative JJ,ffff/MM/AAAA format, and that parenthesis already ends the line, so I move its close to a second, aligned line. For perigees and the other multi-year reports, I label only `--debut`. The `--fin` line already says its value must come after the first year, so it reads as the same numbering, and labelling both would crowd the lines.

Other places may need the same wording. Probably there is a README or man page that lists these options, plus any error messages that report out-of-range years. Those should use the same terms so the help and the errors do not contradict each other. I will search for "-4713" and for the other option texts across the project.

For tests, I would pin the help output of dates, phases, perigees and comete, checking for "historique" and "-1000 à 3000" in the dates entry and "astronomique" in the others, so the wording does not drift. A behavioural check would help more: `phases --annee 0` should be accepted as 1 BC without error. For dates, years -1000 and 3000 should be accepted, and whether year 0 is rejected depends on what the parser does, which I still have to confirm.